The shift-mark window model has a key-code helper, ShiftMarkWindowKeyCode, that does nothing but forward to ShiftMarkCodeOfKey with the same arguments. It is a second name for the same lookup and needs its own tests. The window model should drop this duplicate so callers use the shared key lookup directly. Headings and starting options must behave as before.

Today ShiftMarkWindowKeyCode(calendarType, key) is a one-line wrapper that returns ShiftMarkCodeOfKey(calendarType, key) unchanged. Its header comment covers letters, delete as '\x7f', -1 for unmapped keys, and X doing nothing for four-crew types. The window-model test "HeadingKeysAndStartingOption" checks the wrapper against a table of cases: X, f, U, L, k, A and '\x7f' on the two-crew types, X giving -1 and F, u, A giving codes on types 6 and 7, and '1', 'S' and 'N' giving -1. Those cases really test ShiftMarkCodeOfKey. Keeping a second entry point means two names for one rule that could drift apart. I will delete the declaration, its comment and the definition, rather than keep the wrapper as a thin alias.

In the test I will drop the key table and rename the case to "HeadingAndStartingOption". The heading expectations and the start-option table stay as they are. Any caller of ShiftMarkWindowKeyCode elsewhere, probably the window code itself, has to switch to ShiftMarkCodeOfKey. I also need to check that the key cases, especially X on four-crew types and delete, are still covered wherever ShiftMarkCodeOfKey is tested.